Where each recorded kernel setting lives is spread out. The preference-block offsets and the text slot sit as loose constants in the job record header, separate from each parameter's key, limits and reset behaviour. Declaring, loading and storing each repeat that per-setting knowledge. I want each setting described once, so the layout and the parameter handling cannot drift apart.

Today the JobRecord header defines kPrefAutoscaleOffset (576), kPrefScaleOffset (580), kPrefOffsetOffset (584) and kKernelTextSlot (3) as standalone constants. The filter code hard-wires each setting with them. DeclareFilterParameters adds a string param, two float params bounded by a local kScaleLimit, and a bool param. LoadKernel and StoreKernel then name the same four parameters one by one, and each pairs a param index with a preference offset or kernel-value slot. Adding or moving a setting means touching all of those places consistently. I'll instead give each setting one record carrying its kind, key, bounds, preference location and kernel-value slot. The three routines then loop over that table, and the slot text case uses the preference field as a slot index.

These header constants then go away, replaced by a comment pointing to where each setting declares its place. The tests should switch to looking up each setting's preference field and still pin the same stored values. They should also pin that a zero scale still becomes 1, that autoscale truncates the stored float, and that the kernel text falls back to its slot.